A Read or a Write against the modem takes clearly longer than its bytes need on the line. After every answer arrives, the tool keeps waiting until the line has been silent for the byte-gap timeout before it sends the next request. With five requests per job, this idle time adds up at every baud rate. The device procedures already know how long each answer should be. The link should end an exchange as soon as that answer is complete, so that jobs run close to wire time. Answers that don't match should still be judged exactly as they are now.

Today `DeviceProcedures::send(int length)` appends the CRC, dumps the frame and calls `link.exchange(txBuffer.data(), length)`. The link collects whatever comes back until the line falls silent, so each exchange ends only after a full byte-gap timeout with nothing arriving. The link knows nothing of frames, so silence is the only end it can detect. That is the whole cause of the slowness: the answer is usually complete well before the wait ends.

The link is being taught to finish an exchange when the received bytes form a frame of an expected length with a valid check sum, or when they form a 5-byte exception answer. It gets a third `expectedLength` argument that defaults to 0, and 0 means the old silence-based ending. What is left for me is to pass that length from here. `send` gains an `answerLength` parameter and forwards it to `exchange`. Because the parameter takes that name, I rename the local result to `received`, which also reads better. The declaration in the header changes with it. The stop handling stays as it is: -1 before the exchange when a stop is requested, and -1 afterwards if a stop came in during it.

This side knows the expected lengths exactly. A read answer is the read-answer header (address, function, byte count), then the data, then the CRC. I'll add a small helper, `readAnswerLength(dataBytes)`, that returns `ReadAnswerHeaderLength + dataBytes + CrcLength`. The settings read passes `settingsBytes`, and each entry-block read passes `DeviceSettings::EntryBlockBytes`. Write answers have a fixed size, so both the settings write and the entry writes pass `Modbus::WriteAnswerLength`. I prefer this to having the link derive the length from the byte-count field on its own. Framing stays where the requests are built, and the link needs only a length and a CRC test.

For edge cases, when an answer does not match the expected length or CRC, the link simply falls back to waiting for silence, as it does today. `accepted` then judges the bytes exactly as before, so error reporting does not change. Exception answers end early through the link's own 5-byte rule, and `accepted` still rejects them. The progress figures still come from `progressOf(answerLength)` on the received length. I need to be careful with the read lengths: if the helper's header length or the data counts were wrong, every read would stop early on a mismatched length or fall back to the slow path. So the constants behind `ReadAnswerHeaderLength`, `settingsBytes` and the write-answer length still need checking against the frames actually exchanged.

A test should pin down several things. Each request passes the right expected length: a settings read with the settings data size, entry reads with the block size, and writes with the write-answer length. A matching answer ends the exchange without waiting for the silence timeout. A wrong-length or bad-CRC answer is still collected in full and rejected. A stop request still yields -1. A benchmark against a simulated modem with paced timing can compare whole Read and Write jobs with the wire-time bound. It can also compare them with the same exchanges ended by silence alone.